qzprint's --output option does not work. Asking for it only prints "--output: no host printer handle is available; print with --printer", so a page can only go to an installed queue and never straight to a file. The plug-in writes through the spooler's WritePrinter, so a file needs a printer handle just as a queue does. We want --output to print into the named file through that same path. Tests also need to watch and break a writer's spooler calls. They need printers whose port text is a pool or a missing port, and ports whose monitor name is spelt differently from the installed monitor.

Today the spooler layer gives a printer handle only through OpenPrinterW on a queue that the admin functions have set up. qzprint reflects this. When --output is given it stops with exit code 3, because the plug-in hands its bytes to WritePrinter and there is no handle to pass for a file. The admin side has gaps as well. AddLocalPort and AddTcpPort can only make ports whose monitor name is the canonical one. The port text of a printer always comes from a port that was looked up. So a writer's handling of an oddly spelt monitor, a pooled port string, or a port that has gone is not testable.

One way suggests itself: make a hidden queue on a file port and open it. That drags in a driver entry and a port, and it leaves state behind in the global printer list that other code could see. I would rather let the host own a handle made in-process from a printer name and a port name, with its documents going to a sink it supplies. The sink has four calls: StartDoc, Write, EndDoc and Close. StartDoc, Write and EndDoc each return 0 or a Windows error, and the handle's mutex serialises the calls. Write takes every byte or fails, so a writer never has to deal with a partial write. Close is told whether a document was started and not ended, so a file sink can throw away a half-written output. Without a sink every document is taken and dropped, which suits tests that only look at the call log.

To a writer the handle must look like a real printer, but only as far as a writer goes. GetPrinterW levels 2 and 5 answer the printer and port names. StartDocPrinterW, WritePrinter, EndDocPrinter and ClosePrinter go to the sink. Every other spooler call fails with ERROR_INVALID_HANDLE, so a writer that goes further does not quietly get made-up data. Documents are RAW and numbered from 1. The destructor closes the handle unless ClosePrinter already did, so an early return in qzprint cannot leak it. The state sits behind a shared_ptr, which probably lets the spooler's handle table and the owner share it. Copying is deleted, and I need to include <memory>.

For tests, FailCall makes the nth call of a named function fail with a given error and do nothing else: no sink call, and the document's state stays as it was. Calls returns every call in order, including the failed ones, with WritePrinter's byte count. WriteSizes returns only the writes that succeeded. With these a test can check how a writer splits its output and how it recovers from a refused write.

On the admin side, AddMonitorPort finds the monitor without regard to case but records the name as the caller spelt it. It returns 3000 when no monitor matches, and the port must still open its transceive object. SetPrinterPort stores the port text as given, without a lookup. Since jobs are delivered to one port entry only, a job on such a printer fails with 1796, as on a port that is gone.

Tests should pin down these behaviours. For AddMonitorPort: the refusals (unknown or empty monitor, a port that already exists under another case, a comma in the name), the spelling kept in EnumPortsW, and that the transceive object opens. For SetPrinterPort: the text survives unchanged through GetPrinterW 5 and EnumPrintersW 2, printing fails, and history has one record. In qzprint, the tests should check that --output writes the plug-in's bytes into the file.